The test sources no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped early with short continuation lines that leave room unused. Running the formatter over the tests therefore produces unrelated whitespace churn, which buries real edits in review and makes any automated format check fail. I want this widget test file, and the other test files with the same drift, brought into line with the formatter's output. No test behaviour, expectation or coverage should change, so the suites should pass exactly as before.

Every test in this file is already correct. The only problem is layout. The `windowFlags()` comparison in the dialog test runs past the column limit on a single line. The other spots have the opposite issue: the `SetImage` call on a `Picture`, the `QMouseEvent` release built for the click test, and the `QMouseEvent` move in the drag test are all wrapped at points the formatter would not choose. They break early and leave the continuation lines short. The likely cause is that these lines were written or edited by hand and never passed through the formatter. The stream-style rows in the other test files drifted differently: many sit on one line that the formatter splits across several.

The fix is to accept exactly what the formatter produces, not to invent a layout by hand. For `SetImage`, that means putting the whole `Picture(...)` argument on its own indented line with `frames` after it, instead of splitting inside the `Picture` arguments. For the two mouse events, arguments move up to fill the first line, so `b` and `Qt::NoButton` land where the width allows. For the flags comparison, the expected `Qt::WindowFlags(Qt::FramelessWindowHint)` drops to a line aligned under the first argument. I could tidy these into a layout I like better, but the next formatter run would undo it, which defeats the purpose.

The risk is accidentally changing a token while reflowing. I need to check that every argument survives in the same order: the `QStringLiteral("strip%1").arg(frames)` name, `QSize(28, 25)`, `m_colours.mid(0, frames)`, the positions, the buttons and the modifiers. No test needs to be added or changed. The check is that the suite compiles and passes unchanged, and that the formatter then reports no further edits for this file or its siblings. Any test files beyond these probably need the same pass, so the tree ends up clean.